The slider test needs to cover what happens while the pointer is held down. It only presses and releases at one spot and reads a separate "requested" value. I want the slider's own value to follow the pointer during a drag. The matching text field and the selection should update on press and again on release, but not during the drag. The tests must pin this down so typing in the field is never overwritten mid-drag.

Right now the slider wraps a model that it resizes to match the widget, keeps a pointer to its host QLineEdit through setHostField, and exposes a requestedValue alongside value. The green-slider test presses and releases at QPoint(2, 8) and only then checks that requestedValue is below 20 and that the field and selection agree. The key-stepping test also reads requestedValue. Because press and release happen at the same point, nothing shows whether the field changes during a drag. I am reducing the slider to a plain value_ that setValue clamps to 0..kSliderMaximum. setValue refreshes the tooltip, sends an accessibility value-change event and emits valueChanged. So requestedValue and the host-field link go away, and whatever writes the field probably has to listen to the slider and know whether a drag is in progress. That wiring still needs a look in the editor.

The test should check the behaviour in three steps. After the press at x=2, value() is below 20 and both the field and the selection (255, v, 255) already hold it. After moving to x=70 with the button still held, value() is above 100, but the field still shows the pressed value. After the release, the field and the selection both match the final value(). The key-step test just switches to value() and keeps checking the field and selection after each key.